When a later download of the same recording arrives, it should replace the stored earlier one only if it really is that recording continued: same logger, and the earlier samples found again at the start, times and values alike. Also, whether the settings and alarm information were read with a download should count when two downloads are compared for equality.

Today operator== compares every stored field, but it has no way to tell a download whose settings and alarm information were read from one where they were not. That is why I'm adding a limitsKnown field and including it in the comparison. For replacement I want a check of its own, continues(earlier). It returns false when the earlier download is empty, when it is longer than this one, or when the logger serial numbers differ. It also returns false if the earlier download's times or humidity column is not exactly earlier.count() long.

After that it compares each earlier sample with the one at the same position. Times must match, and the temperature and humidity values are compared with sameBits, which probably treats NaN as equal to NaN, so unreadable rows still count as matching. Tests should cover an exact prefix, which passes. They should also cover a single changed sample, a different serial number, a longer earlier download, an empty earlier download, and NaN values in matching positions.